After pressing Stop in the align panel, the plan keeps running for a few heartbeats while it puts the items back. During that time the panel and the main window still behave as if the run can be stopped. The Stop button stays enabled, and if the plan was waiting for a path confirmation, that question stays up even though nothing will be keyed. Once a stop is under way, Stop should turn off and the stale question should go away. Separately, the result table's columns should fit their figures, and the panel should open somewhat larger.

Right now Follow hands align_.Running() to window_.SetAlignRunning, and FollowCurrent enables stop_ from the same value. Running() stays true until the plan has finished restoring items after a stop, so both the window and the button still report a stoppable run during that tail. FollowPathQuestion checks only align_.NeedsPathConfirmation(). While the plan restores, it apparently still reports waiting, so the path question stays shown and keeps inviting an answer that nothing will use.

The report already tells me the outcome. Once stopped, align_.report().outcome is probably no longer AlignReport::Outcome::Running, even though Running() is still true. I'll add a private const helper, Stoppable(), that requires both conditions. I'll use it in all three places so they can't drift apart. I considered changing what Running() means, or making NeedsPathConfirmation go false after a stop, but other callers may depend on Running() covering the restore phase. Keeping the distinction in the panel is the narrower fix. In FollowPathQuestion I'll test Stoppable() before NeedsPathConfirmation(). That way the existing branch for "answered or ended" also covers "stopped": it resets pathAsked_ and calls DropPathQuestion. The header needs the declaration.

Unrelated polish: the table has only about eight short rows, so I'll set ResizeToContents on the horizontal header and keep stretchLastSection. I'll also raise the minimum initial size from 720×320 to 760×400 so the fitted columns have room. A test should start a plan, stop it while Running() is still true, and check three things: the Stop button is disabled, the window receives false, and a pending path question is dropped. It should also check that before the stop, with the outcome still Running, all three behave as they do now.